The map window sizes its location highlighters and location pictures with a bare 20. That number is repeated, separately, wherever map locations are bounded, checked or looped over. The map window's arrays should follow the game's single definition of how many map locations exist, so they cannot drift out of step with it.

Today MapWindowWindow declares Hiliter as ControlArray<ui::Shape, 20> and Loctn as ControlArray<ui::AnimatedPicture, 20>. Elsewhere the same count governs things tied to these arrays. AddLocationToMap rejects numbers outside 1 to 20 and then calls Loctn(n).Show(). The script host's location lookup and the solver's loops also walk locations 1 to 20. If the map ever grew and only one of those places changed, Loctn(n) could be asked for an index the array lacks. The map's own state is the natural owner of the count, so I make MapState::kLocationCount the source. The window header then needs to include shell/map_state.h.

I use the named constant rather than a local alias in the window. This matches how the main window ties its arrays to data::SceneRec::kSlotCount and InventoryState::kSlots. The array sizes stay numerically the same today, so behaviour does not change. A test should pin that Loctn and Hiliter accept every index from 1 to MapState::kLocationCount. It should also check that AddLocationToMap still rejects kLocationCount + 1 with the subscript error.